On the home page and in the library, both the grid and the picture viewer, the File keyboard shortcuts are unreliable. New, Open and Paste should work there just as in the editor, and they should follow the user's own bindings. If New is rebound to Ctrl+Alt+N, the new key must open the new-picture dialog and the old Ctrl+N must do nothing. Paste must do nothing when the clipboard holds no picture. When the paste fails, it must report an error and leave no stray document behind. People who customise their keys currently get inconsistent behaviour outside the editor.

The home page and the library pages each take keyboard focus in their own way. The home page is itself the focused widget. The grid hands key events to its list view, and the viewer lives inside the library page. The File commands are probably reachable from these places only through fixed, standard key sequences, or through shortcuts that exist only while the editor is active. That would explain why a rebound New is missed away from the editor, or why the old key still fires there. I still need to look at how MainWindow, HomePage and LibraryPage route keys today.

The bindings the user sets through SettingsProvider are the source of truth. The hotkey entries carry ids such as HotKey::KI_New and a keySequence string. Hard-coding QKeySequence::New on these pages would be the quick route the existing Qt idioms suggest. It would break the user's choice, though, because the former key would keep working and the new one would not. So the pages need to match incoming keys against the stored hotkeys and dispatch the same File actions the editor uses. Keys that match nothing, such as F9, must fall through untouched.

Paste needs care. Without a picture on the clipboard it must do nothing at all, and it must not raise a question about unsaved changes first. When the clipboard has image data and also text naming a local file, the named file wins. If that file cannot be read, the user should see the error message box. No Application document may survive, since a document created here could outlive the window that made it. Errors like this log warnings beginning "Error open file:", so the test has to expect them.

Other code probably has to change as well. The routing must reach the list view inside the grid, which is likely where focus sits. It must also reach the library page while the viewer is shown. The exact place, whether an event filter or a shortcut context, still needs a look. I also have to make sure the editor does not see the same key twice.

For the test, I want a table covering each page and key: New rebound, New's former key, Open, an unbound key, Paste without a picture, and Paste with a broken named file. The grid and viewer rows cover the important subset. A helper rebinds New to Ctrl+Alt+N in a fresh ini-backed SettingsProvider, and it sets library and home paths inside the temporary directory. Another helper presses the key while a 10 ms timer polls QApplication::activeModalWidget(). The polled dialog tells me which command started. A QFileDialog means "open" and is rejected. A NewImageDialog means "new" and is closed with done(1). An OrbMessageBox means "error" and is dismissed. Nothing at all yields an empty result. Pressing the key through QTest::keyClick on the page's real focus target checks the routing, not just the action.

Each row checks, before the key, that the expected page is current, and after it that no document remains. Each row also clears the clipboard, so later tests start clean.